Several benchmark programs each carry their own private copy of the same timing helpers: a high-resolution clock read and a median of samples. The copies can drift apart, so the programs' numbers may stop being comparable. The benchmarks should share one common definition, so that every program times and summarises its runs the same way.

This benchmark times loading a page into the HTML viewer and then scrolling one line down, once per round for each of the two pages. It uses a file-local Now(), built on QueryPerformanceFrequency and QueryPerformanceCounter, and a Median() that sorts a copy and takes the middle element, or 0 when empty. The plugin/startup benchmark has the same two functions word for word. I'll move them into a shared support header, BenchStats.h, as BenchNow and presumably a shared median, and include it in both. BenchNow gets a prefixed name, probably so it cannot clash with anything else that is visible in these files.

In this file the call sites are only the three timestamps around LoadBuffer and the keydown. The summary code further down still calls Median, which now has to come from the header. I need to confirm that the shared median keeps that name and the same upper-middle choice and empty-case result, or update those calls. Once the helpers are gone, the algorithm and vector includes may be unneeded here, but I'll check before dropping them. Behaviour should be unchanged: both programs still build and print the same kinds of figures.